The machine settings dialog covers only feed, plunge feed, spindle speed, rapid rate, bit angle and maximum depth. A command-line user can also set a dwell after the spindle starts (--spindle-wait), an em height in program units (--text-height) and a work area to check the program against (--work-area). The window cannot set any of these, so its output cannot match what the command line writes for the same job. The dialog should offer those three settings, read them under the command line's rules and limits, and give clear messages for bad input. A blank text height should mean the pixel scale, and a blank work area should mean no check.

Today the settings dialog has six fields, with keys feed through maxDepth and Chinese captions to match. ReadSettingTexts turns them into a MachineSettings, TextsOf turns the settings back into text, and operator== compares controllerReady, the controller words, rapidRate, bitAngle and maxDepth. There is nowhere to enter a spindle dwell, an em height or a work area. The bench test wants the window's Generate and Save to write the same bytes as a command line that passes --spindle-wait, --text-height, --travel and --depth, so the dialog has to carry these values.

I'll grow the field set to nine: SpindleWait, TextHeight and WorkAreaSize. Each gets a stored key (spindleWait, textHeight, workArea) and a caption. The spindle wait belongs to the controller words, in controller.spindleWait, counted in thousandths of a second. I read it with ReadThousandths and cap it at 3'600'000, which is one hour. It is required, and zero means no dwell. I add the wait to operator== as its own term so that a change to the wait alone counts as a change. Whether SameControllerWords already covers it still needs a look, and the extra term costs nothing.

The text height follows the program units, not a fixed three decimals. In mm it has three decimals and in inches four, the same rule ReadUnitHeights in field_heights uses. So I read it with ReadFixed at UnitDecimals(texts.inches), from 1 step up to 10'000 units. The stored value is in steps of the same decimals. This means a switch of units in the dialog reinterprets the number. That matches the command line, where --text-height is read in the chosen --units. The message names the decimals and unit so the user sees why "12.5" is fine in mm but "0.75255" is not in inches.

The work area is written "WxH", the way --work-area reads it. I split at the first 'x' and read each side with four decimals, from 1 step up to ten billion steps, which is a million units. I reject a leading '+' on either side, because ReadFixed might accept one and the command line probably doesn't. A missing 'x' or a bad side returns nullopt and yields a problem message. An empty field leaves workArea unset. In operator==, two settings are equal when both have no work area, or when both have one with the same width and height.

For display I need the shortest decimal text, because a plain DecimalText would print trailing zeros such as "12.500" for a text height. StepsText writes the value with WriteFixed and then trims trailing zeros and any dangling point, so 12500 at three decimals shows "12.5". Field_heights has the same helper in an anonymous namespace. I'll duplicate it here for now rather than move it into a shared header. TextsOf shows the text height in the current units and the work area at four decimals on each side.

Tests should pin the round trip: TextsOf followed by ReadSettingTexts should give back equal settings in both mm and inch. They should cover the bounds: a wait of 3600 passes and 3600.001 fails, and a text height of 0 fails while 10000 passes. They should check that inches allow a fourth decimal and mm does not, that work-area text such as "+1x2", "1x" or "1x2x3" is rejected, and that blank fields give nullopt. The bench cases with text height and spindle wait in mm and in inches should match the command-line bytes.